Text is always coloured from the fixed 16-entry palette, so a game that brings its own text colours loses them when it is restored. Glyphs, shadows, outlines and strings drawn by the text compositor come out in the default colours instead. The compositor should keep a palette of its own that starts out as the fixed one and that a restored game can replace.

Right now TDIBBox looks up every text colour through the free function PaletteColour. That covers the glyph ink and halo in BlitGlyph, the shadow, ink and halo in BlitGlyphWithShadow, and the ink in DrawString. PaletteColour reads a constant table, so the box has nowhere to hold a palette that belongs to the current game. I'll give the box a 16-entry TextPalette member, initialised from a helper in the font cache that copies the fixed palette entry by entry. I'll also add a small PaletteAt accessor that masks the index with 15, the same way PaletteColour already treats out-of-range indices. Keeping the fixed table as the default means nothing changes for a fresh game. Putting the palette on the compositor, and not mutating the global table, keeps the state with the drawing object that gets restored.

The three blit and string paths then switch to PaletteAt, and the header needs to include array and font_cache.h. The save-state restore code probably needs to write the game's palette into the box, and that still needs a look. Tests should pin two things: a freshly built box draws exactly the default colours, and after its palette is replaced, glyph ink, shadow, outline halo and DrawString all use the new entries. An index of 16 or more should wrap through its low four bits.